Collision shapes are currently one program-wide set that anything can reach. Each view and each headless render should own its own set and pass it along with the frame, the way the model store already travels. This keeps runs independent and the dependencies explicit.

Today FrameContext carries the scene, shell, target, pass counters and an optional pointer to the ModelStore, which model stages check before they draw. The slots' and bullets' hit shapes have no place in it. They live in a function-local static that collisionShapes() hands out, and the three-argument startUpScene overload relies on that accessor. Two owners in one process, such as the view and the render command, therefore end up sharing one hidden set. I want the shapes to follow the store's pattern: the owner creates them, passes them to startUpScene, and attaches them to the frame as a pointer.

I'll forward-declare CollisionShapes in FrameContext and add a nullable shapes pointer next to store, noting that hit tests skip when it is null. The pointer stays null by default, just as store does. That lets existing callers that never set it keep working, although the hit-test stages probably still need their null checks verified. Once collisionShapes() and the convenience overload are gone, the view has to own a unique_ptr to its shapes and runRender a local set. A test should confirm that a frame without shapes runs without hit tests, and that two independently started scenes do not share shapes.